Qt's own built-in texts, such as file dialog buttons, the right-click menu of text fields and key names, appear in English even though every text of vellox is Simplified Chinese. They should be Chinese no matter what the session's locale is. Separately, the application's icon should come from the installed theme when one exists and fall back to the built-in one otherwise. The built-in icon must still show even though the resources are compiled into a static library.

Today the About box builds its icon inline with QIcon::fromTheme("vellox") and falls back to ":/vellox.svg". The resources sit in a static library, though, and nothing calls Q_INIT_RESOURCE. So that fallback path probably never resolves and the icon comes out blank. I'll add an appIcon helper in the UI namespace. It registers the resources once, through a function-local static, which keeps the registration lazy and thread-safe. Q_INIT_RESOURCE has to be called at global scope rather than inside a namespace, so I'll wrap it in a file-level static function. showAbout then calls UI::appIcon(), and anything else that wants the window icon can use it too.

For Qt's strings, I'll add installChineseTranslations. It parents a QTranslator to the application and looks in QLibraryInfo's TranslationsPath. It tries qtbase_zh_CN first and then the older catch-all qt_zh_CN. If neither loads, it deletes the translator and returns false, so the caller can tell that Debian's qt6-translations-l10n is missing. It forces zh_CN rather than following the locale, because the app's own texts are always Chinese. A test should check the false return when no catalog is found. It should also check that appIcon is not null even with no theme installed.